Once Add Series is switched on for the picture, pressing Escape does not leave that mode. The next click on the image still adds a series. Escape should turn Add Series off and uncheck its action, so that a later click adds nothing.

At present, PictureTools hands every key from the PictureView's keyPressed signal straight to marking_->keyPress. Escape therefore never reaches the series-picking state, and pickingSeries_ stays set. I plan to check for Escape while pickingSeries_ is true, call cancelSeriesPick, mark the key as used and return, so no mark mode sees that Escape. Add Series should take priority here because it is the mode the user entered most recently. Escape with no pick pending keeps going to the marking tool. I still need to confirm that cancelSeriesPick unchecks the AddSeries action. Separately, ScanRun should no longer index settings.Series with an out-of-range r.series. It should fill in an empty name instead, which guards the name column when a row has no valid series.

The test goes into the existing series test, after a series has been added. It triggers AddSeries, sends Escape to the image, and checks that the action is unchecked. It then clicks at (5, 5) and compares series() with the saved list, which pins down that the click adds nothing.